Controls that are not stock CParamDisplay views, such as the bitmap-font text control, get nothing from addParamDisplay beyond being tracked. They never learn the parameter's display function, so they cannot print a value the way the parameter formats it. Such text controls should show properly formatted values too.

Right now addParamDisplay records the control in mParamDisplays, and only when the control is a CParamDisplay and the parameter exists does it call setStringConvert with p->display. Any other control is attached and added to the frame with no formatter. The bitmap-font text control is not a CParamDisplay, so it has no way to reach the parameter's display function. I don't want the editor to know about each concrete text class. So I'll add a small abstract interface, ZDisplayFunctionTarget, with a single setDisplayFunction method, and have the bitmap-font text derive from it.

I'll restructure the code to look up paramOf once and then choose a branch. A CParamDisplay still goes through setStringConvert. Otherwise, if the control is a ZDisplayFunctionTarget, it receives p->display. If paramOf fails, neither control gets a function, which is the same as today for CParamDisplay. The test should build a control that is a ZControl plus the interface, register it with addParamDisplay, and check that the pointer it receives is exactly the parameter's display function.